When a face's style hides the root element of the drawing, or an anchor names the root, splitting into layers currently gives no layer at all. Everything downstream then has no layer to tell it how big the drawing is, so fitting the face to a window and rasterizing it cannot work from the drawing's real size. What I want is for layer 0 to still exist in that case. It should carry the root with its sizing attributes and styles, so it has the drawing's size and paints nothing. Later layers that lack the root should stay absent, as they are now.

Today the splitter drops any layer whose cut does not contain the root element. When the root is among the excluded ids, every layer is therefore empty. That covers a style that hides the whole drawing, and a hidden anchor that is the root itself. A root that is itself a shape, like a text element with the anchor inside it, falls in no cut either. So the caller gets all nullopt. Probably fitted_size then has nothing to measure, and the hidden-root case cannot be fitted to a window even though its size is perfectly well defined.

The fix I want is that layer 0 always keeps the root, even an excluded one, but emptied of anything that paints. It keeps the prolog, the root's start tag with its attributes, the style child, and the open structure down to the first anchor, such as an empty g id="a". It drops the shapes and the excluded descendants. I keep the real root text rather than inventing a bare svg with a copied width and height. The size can come from percentages, a viewBox, em units or a style rule, as with svg{height:20px}. Only the original root and its style child give the same size everywhere the drawing is measured. Layers after 0 still need the root to be present, because they must not produce a second size-only image.

The unit test should pin the exact strings. It covers a styled root whose inner excluded element b disappears while g a stays as an empty shell. It covers a root with no anchors, an anchor that names the root, and a shape root, which becomes an empty text element. It also checks that the shape root with no anchor keeps its content unchanged. The split_into_layers test elsewhere should check that fitting works from layer 0 and that both rasterized images are empty.